The software update and version refresh code in the service layer pops up GUI dialogs directly for its notices and yes/no questions. So do the configuration backup and the OSS export. The service code is therefore bound to the widget prompt helpers. It cannot run without a UI, and tests cannot see what the user would have been told or asked. These notices and confirmations should go through one shared, replaceable channel for service-level user messages. Texts, captions, severities, the silent and unattended behaviour, and the yes/no outcomes must stay as they are today.

Today `TChangeLog::InstallUpdate` talks to the user through the prompt helpers in several places. It calls `MessageDlg` with an Information, Warning or Error type and a single OK button. It calls a bare `ShowMessage` when no file name comes back. It calls `AskYesNo`, once plainly and once with a Warning type, to confirm the install. `RefreshVersions` also calls `MessageDlg` in its exception handler. Each call reaches straight into the GUI, and that is the only reason this file includes the prompt header. As a result the update flow cannot be exercised without a modal dialog appearing, and nothing can record which message would have been shown.

I want every one of these calls to go through `ServiceMessages()`, with `Show` for notices and `Ask` for yes/no questions. Severity is expressed as a message kind instead of a dialog type plus button list. The backup code in `BackupConfiguration` is moving to the same accessor, and the OSS code is moving to a `Messages` member with the same `Show`/`Ask` shape. Keeping this file on the same interface means the service layer ends up with one consistent way to reach the user. Once nothing here uses the prompt include, it can go.

There is an alternative the code itself suggests. `ChangeLogDialogs()` already offers an optional `ShowVirusScannerHint` hook, so I could add more per-purpose hooks there. That would produce a growing, class-specific set of callbacks, while backup and OSS need exactly the same generic "show" and "ask" operations. So I leave the virus-scanner hook alone, because it shows a dedicated dialog. Only its fallback branch moves to the shared channel.

The mapping must keep the behaviour. Each `MessageDlg` with `{Btn::OK}` becomes a `Show` with the matching kind. `AskYesNo` without a type becomes a plain `Ask`. The unchecked-installer question keeps its Warning kind. The caption-less `ShowMessage` is the odd one out: it becomes a `Show` with an empty caption and a plain kind, so it is not promoted to a warning it never was. The guards around the calls stay exactly as they are. The "NO UPDATE" notice is skipped when `silent` is set. The install question and the error notices are skipped when `unattended` is set. In the unchecked-installer branch, `unattended` is still tested first, so no question is ever posed in an unattended run and the installer copy is removed. The `RefreshVersions` error is still shown and logged together, as before. The text arguments and their `.arg(...)` substitutions stay character for character the same.

Beyond this file, the OSS and backup sources need the same treatment, and I need to check that no other service code still pulls in the prompt header for these calls. I also need to look at how `ServiceMessages()` is wired up in the GUI build. It probably delegates to the existing dialogs, so interactive users should see the same boxes.

For tests, I first need to confirm that the channel can be swapped for a recording implementation. If it can, a test should check the following. A silent "NO UPDATE" answer yields no message, while a non-silent one yields a single Information message captioned "Update". An empty path yields one Warning and stops. A `false` from `Ask` on the version question starts no installer. In an unattended run with an unchecked installer, `Ask` is never called and the update is abandoned. A parse failure in `RefreshVersions` produces one Error message and returns false.